The temporary file that sits beside a lock file should be named by putting a dot before the lock file's own name and leaving the rest of its path untouched. Today a lock path with no folder, such as "board.lck", gets a temporary prefix of "./.board.lck." instead of ".board.lck.". Cleaning up leftover temporary files also works out the folder and the name position in two separate ways that must agree. I want one consistent rule for all of these.

Today `Split` cuts the lock path at its last slash and returns the folder and the name. It gives "." when the path has no slash and "/" when the slash is the first character. `TemporaryPrefix` then rebuilds a path from those two parts, special-casing "/" so the result is not "//.name.". For a bare name it yields "./.name.", which reaches the same file but no longer reads as the lock path with a dot inserted. `RemoveLeftovers` takes the folder from `Split` but finds where the name begins by searching the prefix for its last slash. That is a second derivation that only happens to match. Instead of keeping `Split` and adding another special case, I'll use a single `NameAt` helper: the last slash position plus one, which wraps to 0 when there is no slash. The prefix is then the path up to that point, a dot, the name and a dot. This handles "/x", "a/b" and "b" without any branch.

In `RemoveLeftovers` the folder to list becomes the path up to `NameAt`, trailing slash included, or "." when that is empty. The name prefix is cut from the prefix at that same offset. How each listed entry is joined back to a folder for removal still needs a look, because the folder may now end in a slash. Tests should check the prefix for "board.lck", "/board.lck" and "dir/board.lck", and check that leftovers are still found and removed when the lock path has no folder.